The SoftKinks test for the step-length computation only covers a single positive-part kink ahead along the search direction. Nothing exercises what happens when several kinks lie ahead. In particular, no case has the slope stay negative past the first group of kinks and turn positive at a later one, and no case has it stay negative through all of them. I want the table-driven cases to cover those situations, checking the returned result, the step and which constraint is reported first. Then regressions in the multi-kink path get caught rather than slipping through.

Right now each entry in the case table carries one `sd` value. The loop builds a `Ratio` with a single kink, sets `w(3) = -1` and `deriv(3)` to that value, and runs with mark 0. With g'd = -1 the kink sits at 1/sd. An sd of 2 turns the slope positive at 0.5 and returns 1. An sd of 0.5 leaves it at -0.5 and returns -1. The check on `L[0]` is fixed at 3 because there is only one kink to report. That never reaches whatever the search does after it has passed one group of kinks and still sees a negative slope, which is the code path I most want covered.

I'll make the table carry vectors of residuals and sds. The kink count passed to `Ratio` comes from their length, and each kink k gets `w(2 + k)` and `deriv(2 + k)`. The expected first reported constraint becomes a per-case field, because it is no longer always 3. I prefer this to writing separate blocks for the multi-kink cases: the existing two single-kink cases fit unchanged with one-element vectors, and the table stays one readable loop.

For the new cases I place the kinks at 2 (constraint 3) and at 1 (constraint 4). I list them out of order so the expected `L[0]` of 4 shows that the first kink by distance is reported, not the first by index. With sd 0.6 on both, the slope goes from -1 to -0.4 to +0.2. The search has to continue past the first group, then return 1 with step 1.0. With sd 0.4 on both, the slope goes -0.6 then -0.2, and the result is -1. The residuals are chosen so each distance comes out exact, since the step is compared with `EXPECT_EQ` rather than a tolerance. The code itself probably needs no change for this; the test just needs to pin it down.